The sand p-y model keeps its frictional resistance entirely to itself: the Reese, Cox and Koop coefficient tables for A and B, their interpolation by depth over width, and the passive-wedge geometry all live in the sand source file's private namespace. The silt model needs exactly the same frictional part, and copying it would give two versions that can drift apart. The sand and silt models should work from one definition of this resistance. Sand curves and scratch output must stay the same to the last digit, because existing results are compared against the published program's numbers.

Today the sand file defines all of this in its anonymous namespace. The private pieces are `kK0` (0.4), `kDeepA` (0.88), the ten-point tables `kRatio`, `kAStatic`, `kBStatic`, `kACyclic` and `kBCyclic`, and a `Coefficient` helper. That helper interpolates linearly and, because `i` stops at `kTablePoints - 2`, extends the last segment beyond x/b = 6. The file also holds a `Wedge` struct that computes the angles from phi and the fixed `kPi`. The equivalent-depth integration builds the level-ground terms `c1` and `c2` inline from the wedge fields, and the side preparation builds a `Wedge` again for the curve itself.

The need comes from silt, whose frictional part is the same sand theory. Nothing outside the sand file can reach these pieces, so I am moving them into a shared header. It will hold the constants, the tables (typed through a `SandTable` alias), `SandCoefficient` and `Wedge`, all as `inline constexpr` or inline functions so that including the header from several translation units does not break the one-definition rule. The sand file will include the header and drop its private copies. `kLastGridFactor` and `kIntegrationSteps` are sand-specific and stay local. `kDeepA` moves too; sand probably still uses it further down, and it now resolves through the header.

I could expose only the tables and leave the wedge where it is. But the `c1`/`c2` expressions are the fiddly part, and a second hand-typed copy in silt is where a sign or a factor would slip. So `Wedge` gains `Linear(b, active)` and `Quadratic()`. The active-pressure coefficient is a parameter of `Linear` and not the fixed `ka`, because silt probably subtracts a different active term. Sand passes `w.ka` and gets its old `c1`. The constructor also takes pi explicitly. Sand passes `kPi`, and a model written with a different value of pi can pass that value and keep its own numbers. That keeps the shared code free of a per-model switch.

The main risk is bit-level drift in sand. I keep every expression in the same operand order as before: `b * (tan_beta / tan_beta_phi - active)` for the linear term, and the three-term sum of `Quadratic` in its original grouping. `FlowAround` moves over unchanged. The tables stay single-precision floats promoted on use, exactly as before. The interpolation loop is copied with only its names changed, so it keeps the same cap on `i`, so ratios above 6 keep extrapolating the last, flat segment. A ratio of exactly a breakpoint still takes the lower segment, because the comparison is strict.

Outside this file, the silt model has to include the header and build its wedge through it. It has a different scratch layout, and the scratch-reading test helper already has to change with it. That helper now accepts point lines of 27, 26 or 29 characters and picks the field offsets from the length, rather than insisting on 27. Other code that might have declared its own `kK0` or `Wedge` in `darnek::soil` would now collide with the header's, so that still needs a look.

Tests should pin down that sand scratch files and curve points come out identical before and after, for static and cyclic tables, for discrete piles and continuous walls, and for a sloped excavation side. A small unit check of `SandCoefficient` at a breakpoint, mid-segment and beyond 6 would guard the interpolation. A check that `Linear(b, ka)` and `Quadratic()` match the old inline formulas for a few friction angles would guard the refactor.